Wave64 files saved with their usual .w64 extension are not opened by the importer. The same file imports fine when it is named .wav. Users should be able to import .w64 files directly, getting every sample, without renaming them first.

Right now open_file_decoder chooses a reader from the lowercased extension, and only "wav" goes to WavReader::open. A Wave64 file named .w64 matches none of the branches, so it is never handed to the reader. The WavReader already decodes Wave64 content: the existing test makes a wave64.wav with ffmpeg's w64 muxer and expects 104 frames in 1 channel. So the gap is only in the extension dispatch. I'll add "w64" to the same condition as "wav", with a short comment saying Wave64 is a WAV with 64-bit sizes that keeps its own extension. Sniffing the header instead of checking the extension would be a larger departure from how the other formats are chosen.

For the test I'll reuse the file ffmpeg already produced and copy it to wave64.w64 with std::filesystem::copy_file. The bytes are then identical, and the only difference is the extension. The new case should expect the same 104 frames and 1 channel as wave64.wav. That pins down that routing by extension, not file content, is what changed.